The order details dialog has no way to print the order it is showing. The print path can only print either an empty form or a range of document rows, so the order in the dialog, including edits the user has not saved yet, cannot be printed as it stands. Printing from the details dialog should produce exactly one page: that order as currently filled in. The print dialog's title should say the order comes from the details window, and no page-range or selection choices should be offered.

Today an OrderPrintRequest either sets blank, and printOrderPages prints one empty CPrzelewDane of blankKind, or it describes a firstRow..lastRow range, which is clamped to doc.count() - 1 and printed row by row from the document. setUpPrintDialog and takePrintDialogChoice check request.blank to decide whether to turn off the Selection and PageRange options and to skip reading the printer's range back. The details dialog edits a working copy of the order, not a document row. So a row index would print the stored order and miss unsaved edits, and a new order being added has no row at all.

I will let the request carry a pointer to the order it should print, with a forOrder constructor for it. printOrderPages then gains a branch that passes *request.order to job.printPage. It returns -1 if printing fails, the same way the blank branch does. The dialog setup and the code that reads the user's choice back both need to treat a given order the same way as a blank form. Rather than write blank || order in several places, I will add a singlePage() helper to the struct and build pageCount() on it. This keeps the three places in agreement. The title gets its own wording for the details-window case.

The pointer does not own the order, so the order must outlive the request. The caller in the view, probably OnPrintDetails, should pass its working copy and print synchronously. A request with both blank and order set prints the blank form, because that branch is checked first. A test should confirm that a request for one given order prints exactly one page containing that order's current values, whatever rows are selected. It should also confirm that the dialog offers no range options for such a request.